When choosing a primer pair for a window, the chooser can return a pair whose primer forms a dimer with the pool at or beyond the veto limit, even when a clean pair exists further down the ranked list. This happens when many top-ranked candidates share the same offending primer, so the clean pair sits past the first group the chooser looks at. A vetoed dimer should always lose to a pair that avoids it, however poorly that pair ranks (for example, because its Tm is far off target). Otherwise pools end up with primer-dimers that could have been avoided.

As I understand the pair selection, it walks the window's ranked pairs, scores each against the pool's dimer energies, and keeps the best. It probably stops after a fixed number of pairs, 16 by the wording I want the test comment to carry. If every one of those pairs reuses a primer whose worst dimer with the pool sits at the veto, the best it has seen is a vetoed pair. Any clean pair ranked lower is never scored, so the chooser returns a bad pair or nothing. The cap makes sense as a cost limit when a good fit is already in hand. It is wrong when the best so far is poor.

So I want the scan to keep going past the first 16 pairs for as long as the best fit is poor, and to stop early only once something acceptable is found. Scanning every pair always would also fix this, but it pays the pool-dimer cost on every window even when the top pair is fine. Raising the cap only moves the point where the same failure happens. The exact test for "poor" needs a look in the chooser. At minimum, a pair at or under VetoDG has to count as poor.

The test builds a pool with one partner that pairs the probe's 3' end. It sets VetoDG just above the probe's worst dG so the probe is vetoed, and asserts that this veto is at most -6 so the setup really is a strong dimer. Clean accepts everything, so nothing else filters pairs. I append one clean pair with Tm 75, outside the 55–65 range asked for, so it ranks last. I run this with 1 and with 40 vetoed pairs ahead of it. The 1 case checks the ordinary path. The 40 case puts the clean pair well past the cap. Both must return a pair whose upper primer is not the probe, with PoolDG above VetoDG.